When the print history of 200 prints fails its checksum, the product keeps a damaged copy aside under a "print-history.bin.damaged-<stamp>" name. If the user has already put a copy of those same bytes there under such a name, but without the product's mark, the product may treat that file as its own kept copy, or disturb it. It should keep a copy of its own as well and leave the user's file exactly as it is. The fault matrix should cover this case so that it stays true.

The HistoryNames fault matrix already covers a damaged history being kept aside once, and a folder holding four of the product's own kept copies next to a user's folder and a user's file with that kind of name. It has no case where the user's file holds the very same damaged bytes the product would keep. That is the case where matching on content or name alone could mistake a user's file for the product's own. I add a setup that builds on historyOf200ThatFailsItsChecksum. It writes damaged200() into a dataEntry named "print-history.bin.damaged-20250101T000000.000Z" and passes it to s.keep, so the scene records it as the user's file and not one of ours. The ASSERT_TRUE on replaceWithData makes a failed write stop the setup instead of producing a misleading result.

The action is a plain aStart. For the check, I use keptAside on the data folder and expect exactly two entries, each a plain file whose contents equal the damaged bytes. A count of two shows the product made its own copy and did not count the user's file as one. Matching bytes on both shows neither file was changed or emptied. I compare with FileEntry and entryAt, as the nearby checks do, rather than reading the files by hand.

Whether the user's copy is left truly untouched depends on what s.keep makes the scene check afterwards. It probably confirms the kept file still exists with its contents unchanged, but I should confirm that. The new row goes under the existing "print-history.bin.damaged-<stamp>" name, next to the other damaged-history rows.